Every change to a table rewrites a few small counters at fixed places near the start of its files: the data file's record count, an index's key count, a journal's start count. Today each of those rewrites costs a write system call, and they happen after every reported change. For a table that only this process has open, such small overwrites should be cheaper. They must still be seen at once by other processes that read the file, and must survive in the file if the writer is killed, just as a positioned write would. File length and error behaviour must stay as they are now.

Today the file layer can map a file's first bytes read-only through MapHead, and ReadMappedHead copies from that view. Every write still goes through SysWrite to a LowFileIo wrapper or to SystemWrite, so each counter rewrite near the file's start is a pwrite. A MAP_SHARED mapping is a view of the page cache. A store into it is visible to every reader at once and stays in the file if the process dies, just like pwrite, so it can stand in for those small writes. I'll add MapWritableHead and let SysWrite copy into the mapping when a write lies wholly inside the head.

The danger is stores that land outside the file. A mapped page beyond the file's end raises a signal, and bytes stored past the end but within the last page are lost. So the head has to track how much of itself the file actually holds. That is HeadValid, at most HeadLength. Truncate lowers it to the new size. A real write that starts at or below HeadValid raises it again, capped at HeadLength, because such a write refills the file from that point. A write that starts beyond HeadValid, into the hole after a cut, must not raise it, since the bytes in between are not known to be there. I'll write one helper, InsideHead, that checks pos, n and HeadValid without overflow, and use it for both reading and writing. That way ReadMappedHead also stops reading bytes a cut took away.

A store into a writable mapping that needs new blocks can fail for lack of space, and that failure comes as a signal instead of an error code. So I accept only file systems where overwriting bytes the file holds needs no new space: ext2/3/4, XFS and tmpfs. Anything else, including copy-on-write or stacked file systems, is refused. The read-only path keeps its LocalFileSystem test. The open-fstat-size-mmap sequence becomes MapFirstBytes, which takes the protection and the suitability test as arguments, so both mappers share it. A file opened read-only is refused before any mapping is tried. A refusal leaves the existing head untouched and sets HeadRefused, so a caller that asks before every write doesn't pay an fstat and fstatfs each time. CloseFile clears the flag, and Unmap/SetHead replace the open-coded munmap there. The old read-only head is unmapped only after the new mapping has succeeded. The length asked for never drops below the existing HeadLength.

Test wrappers have to keep seeing every write, so any LowFileIo in place, the file's own or the default, takes priority over the mapping, exactly as reads already skip the mapping then. WritesThroughHead reports whether a given write would go through the mapping. It checks the same conditions so tests can assert it.

Head has to become non-const in the struct, and the new fields go beside it. The owner should ask for a writable head only for a table no other process opens, because another process cutting the file would turn our stores into signals. That is the Shared check in FlushInd before FlushTree, over the tree header and the index description.

A test should step through several writes: one inside the head, one across its end, one after a cut into the head, one inside the bytes a write gave back, one past the end after a cut to zero, and one into the resulting hole. At each step it checks WritesThroughHead, reads the bytes back in a forked child with its own descriptor, and compares the file size. It should skip when the scratch file system refuses the mapping.